The console's game-area list and notice actions are still "not built" stubs: BlackList, WhiteList, NoticeInfo and their detail, save and delete forms. They need real handlers backed by the store. To test those handlers end to end, the console test fixture has to give them somewhere to read and write. Today it only sets "db.core". It needs a login database and a collection-name prefix, each isolated to the test's private database. Tests also need to check the HTTP status when a route refuses a request outright and sends back no JSON envelope.

The fixture's SetUp builds its configuration from a single string. That string sets "userId" to 9527, points "db.core" at the per-test MongoDB database, and sets short GM time-outs. It does not check whether the parse succeeded before calling Set and MakeContext. The new list and notice handlers probably read "db.login" and "db.prefix" to find the black_user_list and similar collections. Without those keys they would either fail or reach outside the test's database. So I point "db.login" at the same private database name and set "db.prefix" to that name followed by "_". That keeps every collection inside the one database the test drops, and I avoid creating a second database per test. I state this mapping in the header comment. I add ASSERT_TRUE(config.ok()) so a typo in the config string fails loudly and does not dereference a bad result.

The existing Env helper reads the envelope text. Some answers are no envelope at all, for example a route that refuses a method or a path. For those I want a small StatusOf(path, method) helper. It builds a RawRequest, parses it, dispatches it through router_ and returns the response status. If parsing fails, it records a non-fatal expectation failure and returns 0, because ASSERT cannot return a value.

In the store, AddBlackList now returns a result with a count and ok() instead of a bare int. A malformed id is accepted but writes nothing. Tests should pin that down, along with the refusal statuses, once the handlers land.